Running many UPDE steps over one coupling matrix and one lag array is slower than it needs to be. Every step rescans all n*n values of knm and alpha for NaN/Inf and for the all-zero-lag fast path, even though nothing between steps changes them except plasticity. Multi-step runs should stop paying this repeated cost, with identical results and error behaviour.

Right now `UPDEStepper::step` runs `scan_finite_zero(alpha)` and `all_finite(knm)` on every call. The scan also decides the `all_alpha_zero` fast path. The schedule runners `run_omega_schedule` and `run_doppler_schedule`, and the bindings loop, call `step` once per step over the same knm and alpha. So an n_steps run reads 2*n*n values per step only to get the same answer each time. Only plasticity writes to knm between steps. alpha is const throughout. I'll give `step` an optional `std::optional<CouplingScan>*` that carries the finite and alpha-zero result from one step to the next. When the caller passes one holding a value, `step` uses it in place of the scan. After integration it stores its own scan for the next step, or resets the optional when plasticity has run, since knm may have changed. Defaulting the pointer to nullptr keeps single-step callers unchanged. Phases, omegas, zeta, psi and the modulator are still checked on every step.

Each runner keeps one optional across its loop. In the doppler runner the omega_eff changes per step, but the scan only covers knm and alpha, so reuse is fine there. A failed step returns early without touching the optional. Tests should pin down three things: the same phases with and without reuse, plasticity forcing a fresh scan each step, and a NaN in knm or alpha still being reported on the first step.